In exact layout mode, typing a number of rows or columns into the row or column field does not lay the page out right away. The new count only takes effect at some later hand-over, while the arrow buttons act at once. Typed counts should take effect as soon as the user presses Return, Enter or Tab, or otherwise leaves the field. The desktop window and the command line's --set, which presses Enter, should then behave the same. Users who type instead of clicking arrows should not see a stale page.

Today a count typed into EZeilen or ESpalten is only accepted at a later hand-over, while the spin arrows such as UDSpalten apply immediately. The old command-line test even said so in its comment and relied on the arrow to trigger the layout. The fix itself probably belongs in the field handling: on editing finished (Return, Enter, or losing focus) the typed value has to be committed and the page laid out again. That is the same path the arrows already take, so I would reuse it rather than add a second refresh routine. The command line's --set already presses Enter, so once the field commits on Enter, that route follows on its own.

For the desktop test I need to reach widgets that sit on tab pages that may not be current. A click on a hidden widget does nothing useful. I'll add a small helper that walks up the parent chain and, wherever a page's parent is the stacked widget inside a QTabWidget, makes that page current, much as clicking its tab would. Then I click RBGenauFestlegen and assert that GenauFestlegen is set before going on.

The test should pin down all three ways of finishing an edit and check that they keep state in order. Typing "10" into EZeilen with Return gives 10 rows and 1 column. Typing "3" into ESpalten with Tab, which leaves the field, keeps 10 rows and gives 3 columns. Typing "7" into EZeilen with keypad Enter gives 7 rows and still 3 columns. The command-line cases cover EZeilen with UDSpalten, EZeilen with ESpalten, and ESpalten alone. In each case I check the number of output lines and the last row/column prefix.